The main window's recipient bank is filled in two places today: once at load and again on a mode switch. The two paths don't agree. At load the tooltips are set from one prefix string, and the mode button's tooltip is hard-coded separately. Empty slots are disabled but never re-enabled. Load should leave the bank and the mode button in exactly the same state that switching to the current mode produces, from a single source of truth.

At load, `loadSettingsFile` copies `m_state.users[i].caption` into each recipient button and disables the slots whose caption is `kEmptySlotCaption`. `load` then sets each tooltip from its own `kUserTooltip` and sets the mode button's tooltip to the GRUPOS text. On a switch, the other file's `fillBank` and `onModeClicked` do the same work with `kUserPrefix` or `kGroupPrefix`. They also set the mode button's text, tooltip and picture. So the same screen state is built twice, with duplicated strings. Load also never sets the mode button's text or picture, and it assumes users mode instead of asking. The send and mode logic is moving into a `MessageComposer` member that owns the mode, the current bank and the history count. That gives the window one place to read from.

I'll have load call `showBank(m_composer.mode())`, the same routine used when the mode changes. It sets caption, tooltip and enabled state per slot, plus the mode button's text, tooltip and picture. That lets me drop `kUserTooltip` and the per-slot tooltip loop from `load`. It also drops the standalone mode-button tooltip, because `showBank` sets it. I'll keep the other fixed tooltips. Enabled state becomes a plain assignment, so a slot that is empty in one list and filled in the other is re-enabled correctly. One thing to check is that `m_composer` is constructed before `loadSettingsFile` runs. Another is that its bank reflects `m_state` after the settings are read. A test should show that after load the buttons match the users list with empty slots disabled, and that switching modes and back gives the same state.